When the fuzz harness is built with ThreadSanitizer, it reports data races that originate inside Qt and the GLib and D-Bus libraries underneath it. These libraries are not instrumented, so the reports are noise and bury real races. Those reports should be silenced, while races in the program's own code must still be reported.

The harness links Qt5 Core, Network, DBus and SerialPort, and those pull in GLib. None of these are built with TSan instrumentation. Their internal threads adjust reference counts and post to event queues using synchronisation the checker cannot see, so it flags them as races. Right now the file sets no TSan defaults, so nothing silences these reports. Nearby code already sets ASan and LSan defaults through exported hook functions, so I'll follow that pattern and define `__tsan_default_suppressions` in the same compiled-in way. That way nobody has to export TSAN_OPTIONS by hand.

I'm choosing `called_from_lib` entries for each shared object rather than `race:` patterns on Qt symbols. `called_from_lib` ignores only accesses made from inside the named library. Our own accesses to shared data are still checked even when Qt is on the stack. The library sonames have to match exactly, including `.so.5` for Qt and `.so.0` for glib. I probably need to check that D-Bus itself is covered, since only the Qt wrapper is listed. A test should confirm that a deliberate race in harness code still gets reported under TSan.